In the order history, each entry shows only when the order was placed, the car and the address. It never says how the order ended. Passengers want to see whether an order finished or was cancelled, and by whom. They also want a search box above the history and message lists, in Romanian and English, to find entries quickly.

Today the texts file has Romanian/English pairs for the history actions, such as adding a car to the favorite or blocked lists, but none for an order's outcome. It also has no pair for a search prompt. The history store builds each entry from the moment, the car and the address line. The plan is for it to append a localized outcome line when the record carries one. That needs four pairs: under way, finished, cancelled by the passenger, and cancelled by the dispatch. Rows written before orders kept an outcome get no line at all. I won't invent a "none" label for them.

The search prompt goes here as a TextPair like everything else, so that switching languages relabels it. The other half of the work probably sits elsewhere: storing the outcome, updating the order's row, and the search box itself. Tests should pin down the exact strings in both languages, that an older row shows no outcome, and that the prompt follows the language switch.